Names longer than the 22 characters the readers keep are handled unevenly. If a name is written at full length in one file and at 22 characters in another, or at different lengths in different files, the run stops with "are one name when cut to 22 characters", even though both spellings clearly mean the one entry. A "seta" on a longer spelling of a phase stops the same way. Such names should resolve to the entry their cut stands for, and the run should match the run with the cut name. Only two distinct records in one list that collide when cut should remain an error.

The readers keep 22 characters of a name. Today `cutsweep` tests two things. Writing a 22-character name one over (an "x" appended) in every file that holds it gives the same run as the cut. Writing it one over in just one holder stops the run in keepname with the message naming both spellings. In `TwoRecordsOneWhenCut`, a "seta" on the 23-character name, when the a-x file has only the 22-character record (plus a decoy), also stops. So the current rule treats any two spellings that share a cut as a clash, wherever they come from.

That rule is too strict. A collision only matters when one list holds two different records that the cut makes one, as in the "first23" and "first22" cases, where a look-up would silently take whichever came first. A longer spelling in the script, in "with" or "seta", or in just one data file has exactly one entry it can mean. Stopping there punishes users for writing the full name. So the check in the reading code probably has to be narrowed to clashes within one list, and cross-file mismatches should resolve to the cut. That code still needs a look to see where the cross-file comparison is made. I want the tests to state the new contract first.

In `cutsweep`, the one-holder runs stop expecting status 1 and instead must match the cut run: same stamped output, and the same produced files. I also widen the sweep. It covers every holder over by 1 and by 8 (23 and 30 characters), each holder alone over by a length that varies with its index (1 + 3k mod 8), and every holder at a length of its own (2 + 5k mod 7). `oneover` gains a parameter for the appended letters, taken from "xyzxyzxy". Using mixed letters means different lengths are genuinely different strings, not just a repeated "x". Its search loop must now skip past the name plus the inserted text rather than a fixed one character. Otherwise a longer insertion could be rescanned, or a following occurrence missed. The holder set becomes a map from holder to length, and each run is traced by its tag.

I keep the "first23"/"first22" cases as errors, because two records in one list really are ambiguous. The comment should say that such in-list collisions are covered by that test and by the same-coded copies' tests of the a-x set-up. The old "seta" error case goes away.

For the new "seta" behaviour I need a number that proves the right record was set, not the decoy. The comment gives it: a(name22) 0.9 moves the reaction to T = 2/(0.003 + R ln 0.9) K = 668.47 C, worked by hand. So a "seta" on name22 must print 668.47 across the row. A "seta" on the 23- and 30-character spellings must give a status of 0 and the same stamped output. The a-x file itself naming the phase at 23 or 30 characters must give the same output as the existing `control` run.

The edge cases I care about are both ends of the range (1 and 30-22 = 8 over). I also want mixed lengths across files in one run, and the "typed" answers as a holder, which the map-based `over` still handles by substituting the answers text. Lengths beyond 30 are not pinned here.